The screensaver never checks what the graphics device can do. The framework's device confirmation is a stub that sees only a vertex processing mode, so it accepts whatever device is made. The shader tier never reflects the hardware. The saver should refuse devices that lack the blending it needs. It should prefer hardware vertex processing when the card offers vertex shaders. It should pick its shader tier from the device it ends up with, and it should turn off the pixel-shader effect on cards too old to run it.

Right now the framework's confirm_device takes only an int and returns kOk. The saver layer doesn't override it, so any device gets through. Once the framework enumerates adapters and devices through a caps provider and hands each candidate's caps, vertex processing mode and formats to confirm_device, the saver can finally judge the devices. I'll override the new four-argument signature in SaverApplication and declare it in the header.

The check rejects a device unless its source blend caps include One and SrcAlpha and its destination blend caps include InvSrcAlpha, since the saver's alpha blending needs those. A hardware device with vertex shader 1.1 or better should accept only mixed or hardware vertex processing. Every other device accepts only software processing. That way enumeration lands on the best mode without my code having to rank modes itself.

The shader tier should come from the device actually created, not from a guess made during enumeration. So in init_device_objects, after the base class succeeds and only if device_ exists, I build a GlCapsProvider from the displays and device_->info(). I ask it for the caps of the chosen adapter ordinal and device type and derive shader_level_ from those, with the current level as the fallback. If the pixel shader version is below 1.4, I clear the kPixelShaderEffect user setting. If no caps come back, nothing changes. shader_level_ starts at 0 and gets a public accessor. One test should pin down that the recording device, which reports an OpenGL 3.3 context, gives level 3 on a hardware device.